Loading the pair tables is slower than it should be. Each table file is read whole into a byte buffer, but the buffer is zero-filled first and then overwritten by the read. For tables of a million records this clearing is pure overhead, and it also copies old contents on regrowth. The tables should load straight from the file with no clearing pass. The results must stay the same: identical bytes, record counts, and handling of short, missing or empty files.

Today ChargeFichierFlux reads into a std::vector<uint8_t>. It sizes the buffer with resize(taille), which value-initialises every new byte, and then reads the whole file over it. The zeroing is wasted work, and its cost grows with the table. There is a second cost: if the vector already holds an earlier table and has to grow, resize copies those stale bytes into the new block before the read replaces them. The fix that needs no extra copy is to give the table buffers a vector type whose allocator default-constructs instead of value-initialising. The four Flux members then become that type, and Cherche takes it as well. I still want one reading routine, so I move the body into a template and keep two overloads: the new buffer type, and the plain vector for callers that still pass one. I also clear the buffer before the resize, so that a grow never copies the old table across.

The edge cases must not change. A missing file returns 0 and leaves the buffer untouched. A zero record size or an oversized count returns 0. A failed allocation clears the buffer. A file that shrank between measuring and reading is trimmed to the bytes actually read. A test should start from a buffer pre-filled with a marker value and check each of these. It should confirm the buffer holds exactly the file's bytes, that a shorter file leaves nothing of the longer one, that a missing file keeps the old size, and that an empty file empties the buffer.